Two new command-line commands are wanted. "overview weeks|months DIARY" summarises a diary by week or by month, and "shoes DIARY" lists the shoes. Both take dates in the form TT.MM.JJJJ through --from and --to, and shoes also takes --exclude-until. Dates must be checked the same way the chart command checks them today. The results must print as tab-separated UTF-8 lines, because the library's texts are Windows-1252.

Today the report command's option parser has its own file-local Tag helper. It requires exactly ten characters with dots at positions 2 and 5. It reads the day, month and year through the file's Zahl helper, builds a TDateTime at midnight, and rejects a day the calendar lacks by round-tripping it through DateStrFromDateTime and DateTimeFromDateStr. The new overview and shoes commands need the same parsing, so I am moving it into the shared CLI helpers as DayArgument and declaring it in the header next to WriteStandardOutput. Copying it into each command would not be better. The report parser then calls DayArgument for --from and --to, and its error text "needs a date TT.MM.JJJJ" stays as it is.

The shared file cannot use chart's Zahl, so I am giving it a small anonymous-namespace Digits built on std::from_chars. Digits refuses empty text, trailing characters and overflow. Zahl's exact rules still need a look to be sure they match, for example whether it accepts a sign; from_chars accepts a leading minus for int. Both new commands also emit rows of cells, so I am adding TabLines. It joins the cells of a row with tabs, ends each row with a newline, and converts the whole text from Windows-1252 to UTF-8 once at the end. Tests should cover "29.02.2023" rejected, "29.02.2024" accepted, "1.1.2024" and "01-01-2024" rejected, an empty row giving just a newline, and a non-ASCII cell coming out as UTF-8.